The Who's Where board draws everything from one process-wide model that it fetches on its own. That model mixes the office's shared data (user names, locations, start date) with per-login state such as whether this desk is only viewing. Because of this, the board cannot be built or checked against a chosen set of data, and it is unclear which state it depends on. I want the board, like the other forms, to be handed the office data and the login state it works with, and to read view-only mode from the login rather than from the data. Its behaviour should not change.

Today frmBoard has a constructor with no arguments and calls M() wherever it needs data. FormLoad, cmdToday_Click, cmdPrev_Click and cmdNext_Click all read M().StartDate. The helper Names looks up M().UserNames for each user index. Redraw binds a const Model& to M() and passes it to MakeDayBoard, and passes its Locations and LocationCount to LocationColours. It also asks IsViewOnly(m) to decide whether lblAsOf shows the as-of text. FormLoad starts DataWatch with no arguments, so the watcher also reaches for the global on its own.

The real issue is that one global holds two kinds of state. The office's files (names, locations, timetable, start date) are shared by every desk. Who is logged in, which user is the target, and whether this login only looks belong to the session. The store is being split along that line, so the board should depend on an Office for the data and a Session for the login state, and receive both.

I'll have frmBoard take Office& and Session& in its constructor and keep them as office_ and session_. Names is a free function in the anonymous namespace, so it gets the office as a parameter rather than reaching back into a global. The addRow lambda captures this, so it can pass office_ directly. In Redraw I'll bind const Office& m to office_, so the rest of the body reads as before. MakeDayBoard then takes the office, and I still need to check that its signature accepts an Office rather than the old Model. The view-only test becomes session_.ViewOnly, because that flag describes the login, not the data.

An alternative is to keep M() and have it hand back a bundle of both parts. That would leave every form still hidden-coupled to a singleton, so I'll pass explicit references instead. DataWatch is itself a singleton, but its Start now receives the office and session. It needs the office because CheckNow reloads view data into it through LoadViewData, and it needs the session to know whether to reload at all. frmView also calls Start when only viewing. Since the watcher keeps pointers, both forms must pass the same office and session, or the last caller wins. Those objects must also outlive the watcher's use of them, and I want to confirm that where they are created.

Beyond this file, the frmBoard header needs the two reference members and the new constructor declaration. Whatever creates forms by FormId has to construct frmBoard with the office and session, and the same goes for frmView, frmEdit2 and frmEditAllPwd, which move the same way. The include of the old model header gives way to the office and session headers.

A test should build a board over a small office with known names, locations and start date, plus a session with ViewOnly set one way and then the other. With ViewOnly true, lblAsOf should carry the as-of text, and with it false the label should be cleared. The name cells should list the office's UserNames joined by commas. Today, Previous and Next should step from the office's StartDate, and neither should go past the first or last day.